The day totals window lists every agent's figures for the shift, but it ends there. A supervisor who spots something odd in a row, such as a long time in one mode or few calls, cannot see how that agent's day actually went. Pressing Enter on a row, or double-clicking it, should open that agent's day in a window of its own. The window should show the agent's periods through the shift and their totals, and be titled with the agent's id and name. Sorting the table must not change which agent opens.

Right now the window builds its rows in rowOf from AgentDayFigures, passing the id and name through serverText.toDisplay. It wraps the model in a QSortFilterProxyModel and does nothing when a row is activated. The only copy of the agent id left in the model is the display string, and that is the server's bytes converted for the screen. The recorder probably keys periods by the raw id, so turning the display text back into bytes could come out wrong whenever the encoding does not round-trip. I plan to store the raw bytes as a QByteArray under a separate role on the first column's item, kAgentIdRole next to the existing kSortRole, and read that value when a row is activated.

QTableView::activated covers both Enter and a double-click, which matches the request. The index it passes belongs to the sorted proxy, so I ask sorted_ for the agent-id column in that same row. That keeps the correct agent after the user re-sorts and still works if a different column was clicked. The window should not have to know about the recorder or the new agent-day window. It takes an OpenAgent callback in its constructor, the same way it already takes the Figures function.

On the other side, HistoryShell's showAgentDay builds the day from the recorder and parents the new window to the totals window when that exists. To reach the mode colours and titles it needs the whole OptionTables, not only the history options, so HistorySources and BoardCore change to match. The test should press Return on Ann's row. It should then check that the opened window's title carries her id and name, that her periods and totals text are present, and that the timeline bar shows the same data.